The toolkit's edit control falls through to the stock Windows context menu on right-click or Shift+F10. That menu does not match the themed popup menus used everywhere else in the toolkit. When the edit's window has a command profile and the edit is handling its editing commands, it should show the toolkit's own popup instead. The popup holds Undo, Cut, Copy, Paste, Delete and Select All, with separators between the groups. When opened from the keyboard it should appear at the centre of the edit. If no string resources exist for these commands, it should fall back to sensible built-in captions.

Today CExtEditBase::WindowProc only intercepts WM_NOTIFY for its tooltip and hands everything else, including WM_CONTEXTMENU, to CEdit::WindowProc. The system edit then builds and tracks its own native menu. So a toolkit-themed application shows an unthemed menu inside its edits, and none of those items go through the command manager. Nothing is wrong with the native menu as such. It is simply the one place where the toolkit's look and command routing stop.

I intend to handle WM_CONTEXTMENU myself in a helper, TrackEditContextMenu, and return 0 only when it actually tracked a menu. When it declines, the message falls through to the default handler as it does now. It declines when the edit-commands bit of m_bHandleEditCommands is off, when the window has no profile, or when building the popup fails. This keeps edits outside a profiled frame behaving as they do today.

The rows come from the existing CExtEditRules::g_menuRows table, with zero entries meaning a separator. Each command is found in the profile, or created if it is missing, and marked basic so customisation does not hide it. Its caption is filled only if still empty: I load a string resource for the id and let CExtEditRules::MenuCaption choose between that and the row's built-in caption. I fill the caption once on the command item rather than on every open so that a caption the application has set is respected.

Positioning matters. For a keyboard invocation lParam is (-1,-1), so I sign-extend through short before building the point. Any point outside the client rectangle in screen coordinates is replaced by the client centre. I set focus before tracking and use TRACK_OWN_LOOP, so the call returns after the menu closes. The popup owns itself once TrackPopupMenu is called, so I delete it only if UpdateFromMenuHandle fails. Afterwards the edit may have been destroyed by a command, so I check IsWindow before the full redraw. PreTranslateMessage also has to stop feeding the tooltip while a popup is tracking. Otherwise the tooltip would pop over the menu during its loop.

The test sets up an "edit-menu" profile on the stage parent and sends WM_CONTEXTMENU with (-1,-1). Because the menu runs its own loop, a thread timer inspects the top popup once it is visible. It records the popup's window rect and its command ids, then closes the tree. The test then expects the exact id sequence with the zeros for separators, and expects the window's left edge to equal the client centre's x. It also expects no tracking to remain active, and expects Cut to carry the built-in caption "Cu&t" and be basic. It detaches the profile at the end so later tests start clean.

While in the test file, the clipboard setup in ReadOnlyDisablesChangingCommands is inline OpenClipboard/GlobalAlloc code, duplicated in the combo test. I am moving it into a kxtest::SetClipboardText helper in the control-stage support header. The helper sizes the buffer from strlen plus one and reports whether SetClipboardData succeeded, and both tests call it.